A player's progress, the best level they reached, is never written back to their file, so it is lost between sessions. It should be saved there, with their other three values kept. A failed save should be reported and leave the old file untouched.

Today this class only writes a player's file at registration, where it writes the fixed new-player content. The implementation file already has a replaceFile helper in its anonymous namespace. It creates a file beside the target with mkstemp, writes it, fsyncs it and renames it over the target, unlinking the temporary file on any failure. I will promote that helper to a public static member and build saveValues on it. Writing in place with a stream is the obvious alternative, but it could leave a truncated file after a failed write and would follow a link at the target. The rename replaces the target in one step. If the target is a directory, the rename probably fails and the directory stays as it was.

Edge cases: a name that isn't valid returns false. Characters that aren't visible, which is what an unreadable file or a registration leaves, fall back to the new-player values '5', '1' and '1'. The second value is written with to_string. Loading also has to change, so a file that isn't read whole gives a value2 of 0 rather than a stale number. Tests should pin down several things. A registered player saving level 3 gets exactly "5\n3\n1\n1" and leaves no temporary file behind. Another player's other values survive a save. A malformed file is rewritten whole. A directory in the file's place makes the save return false and a report that names User/Ann.bin.